The command-line tool cannot run an arbitrary Jet SQL statement against the store file. The README describes repairing dates that another program wrote in a different text form, but there is no supported way to do it. I want a `sql` command that runs one statement, given either by `--db` or by a Jet connection string through `--connect`. It should behave as the application's own data access does: same date handling, same Jet functions, same Jet error messages. Query results go to standard output as tab-separated text. Usage mistakes, such as a missing statement or both sources, are rejected.

Today the CLI has commands such as setmeal, gift, demo and order, and the ones that read the store take `--db`. None of them accepts free SQL. The README's date repair therefore means opening the file in some other tool. That tool does not speak Jet: no `CDate`, no `#3/5/2024#` literals, no `&` concatenation, and none of the Jet error texts. The point of the new command is that a statement behaves exactly as it would through the application's own Connection.

So I plan to route the statement through the same ADO-style Connection and its Jet translation rather than through raw SQLite. That gives the date normalisation, the Jet functions and the Jet-worded errors for free. `--db` builds the connection string from a path. `--connect` takes a full string such as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…". Giving both is ambiguous, so it is a usage error with exit code 2. A missing statement or a second positional statement also exits 2. The statement may come before or after the options.

Output has to be scriptable. When the statement returns a recordset, I print one header line of field names and then one line per row, with fields separated by tabs. A Null prints as nothing, and dates print in their default text form, such as "2024/3/5 13:05:00". An unnamed computed column shows Jet's generated name, Expr1000. When there is no recordset, standard output stays empty and "N records affected" goes to standard error, so piping the results stays clean. An engine failure exits 1, writes the Jet description (for example "cannot find the input table or query 'nowhere'") to standard error, and writes nothing to standard output.

The help text must mention `sql` and `--connect`, and the help test should check for both words.

The first test pins down the exact standard output for a SELECT. That SELECT covers Count, Null, a date literal and `&` with an unnamed column. The test also checks the affected-records message for an UPDATE given via `--connect` with the statement placed first, the exit code and message for a missing table, and the three usage errors.

The second test reproduces the README repair. It needs the test helpers `sqliteExec` and `sqliteScalar`, so the file must include the data test-support header. To plant wrongly formatted OPDate values, such as slashes or a date without a time, the test turns off CHECK constraints with a pragma, since the store probably guards the date form. The query "OPDate IS NOT datetime(OPDate)" counts the bad rows. It must be nonzero before running "UPDATE ORDERI SET OPDate = CDate(OPDate) WHERE OPDate Is Not Null" and zero afterwards, with the slashed value now stored as "2024-03-02 00:00:00". Then I plant an unparseable value, 'gestern'. Running the same repair must exit 1 and leave that value untouched. I should check whether the translation makes the whole UPDATE fail atomically or only skips the row. Either way, the test asserts only that the bad value is still there.